The day test checks that a long session of tray-menu rounds leaks no handles, GDI objects or windows. Under Wine, a leak of menus goes unseen, because Wine counts no menus for another process. The test needs some other way to catch a menu leak.

The header already reads what another process holds. Handles come from the system's handle list, and GDI objects come from the table the process keeps in its own memory. That is needed because Wine answers GetProcessHandleCount and GetGuiResources with 0, and it counts no menus for another process. A leaked menu still takes memory, though. The test's own comment puts that at about 1.3 KiB each, against some 12 KiB that the heap grows over the rounds anyway. So I add a small helper that returns the process's committed private memory. It calls GetProcessMemoryInfo and takes PagefileUsage, which means pulling in psapi.h. It returns 0 on failure rather than throwing, which matches the style of the other counters. The build probably has to link psapi (or use the K32 forms), and that still needs a check.

In the test, I read the memory once after the ten settling rounds and again after the thirty measured rounds, and require the growth to stay under 32 KiB. With about 1.3 KiB per leaked menu, thirty leaky rounds would cross that bound, while ordinary heap growth stays well below it. The tray right-click also runs twice, so the menu really is built and destroyed more than once. One thing to watch is the subtraction: the values are unsigned, so if the memory shrinks, the difference wraps and the check fails. That needs a look.